Apply can rename a file to a name holding a tab, a line break or another control character, for example when a simulate list from elsewhere carries an escaped tab in its new name. Such a name splits the file's entry in every list that shows it. Apply should refuse that new name, report the row by name and count it, and still write the tags.

Today IsPlainNewFileName accepts any name that IsPlainFileName accepts, as long as it does not start with ".". IsPlainFileName rules out "/" and NUL and enforces the kMaxFileNameBytes limit, but it lets tab, CR, LF, DEL and the C1 range through. I don't want to tighten IsPlainFileName itself. RequirePlainFileName raises error 52 from it, so it probably also guards names of files that already exist, and such files must still be readable and taggable. The rule belongs only to names Apply would give a file.

I'll add HoldsControlCharacter and declare it in the header, since it is defined after its use. It tests QChar::Other_Control, which covers U+0000–U+001F and U+007F–U+009F. Separators such as U+2028 fall outside that category, and I leave them alone here. The existing bad-names test should gain names with a tab and a line break, and each should be reported while the tags are still written. A window-level test should show that a tab-escaped name from an opened list is refused.